The test for first start covers two separate situations in one body. It checks that the user is asked where to put the file and that it is created with the balance given. Then it resets state partway through to check that an administrator's machine key supplies the values. A failure in the first part hides the second. Each situation should be its own test, named for what it proves.

FirstStartAsksWhereAndCreatesTheFile answers "OK|>150" and starts the form. It checks that the first notice ends with 'Opsætninger - Filnavn' and asserts the screen geometry and the form's position. Then it calls fresh(), seeds "Arbejdstimer"="7.5" as the machine key, answers "OK|>0" and starts again. Because the early checks are ASSERTs, one failing geometry or start aborts the whole test. The administrator case then never runs and is never reported. The name also describes only the first half. Keeping one test with a trace label would not fix this, because the early ASSERT still stops everything. I will split at the fresh() call. The second half becomes FirstStartTakesTheAdministratorsValues. The inline comment becomes a proper comment above it: the administrator's key gives the user's values, and without a file name the notice names the setting differently. The first test is renamed FirstStartCreatesTheFileWithTheBalanceGiven.

This relies on the WindowTest fixture giving each test the clean state that fresh() gave mid-test. That is probably so, but I need to confirm it. Each new test should pin down exactly the expectations its half had before, with no weakening. While I'm here, I'll rename DepartureFieldAndKeys to TheDepartureFieldFromTheKeyboard so it says what it exercises.